The fit details dialog shows each parameter's value and standard error plus the correlation matrix, but it gives no profile-likelihood confidence interval for a, b, c and d. For a Gaussian peak those bounds are often asymmetric, and the standard error alone misleads. Users want the 68.27 % interval's lower and upper bound for each of the four parameters, both in the dialog and in the copied table text. When the intervals have not been computed yet, or a bound does not exist, the dialog should say so plainly.

Today `Cells` builds the display strings from a `RunRecord`: the parameter values and errors, the statistics, the fit figures and the 4×4 correlation. `OnInitDialog` puts those strings into the labels, and `TableText` serializes them. The intervals are computed on request from a new menu item, which stores them on the summary, so the record can carry an optional `intervals` whose per-row entries are themselves optional. Nothing in the details code reads that field yet.

I add `lower[4]` and `upper[4]` to `DetailCells` and fill them in the same row loop that builds the correlation cells. The default is the "not computed" text, and it is replaced only when `record.intervals` exists and that row's interval is present. A missing whole set (the user never asked) and a missing single row (the profile did not close) both fall back to that text. That matches the strings header, which uses one notice for both cases. Doing this in `Cells` keeps the dialog and `TableText` in agreement, the same way the other cells are shared. In the dialog, each bound goes through `show`, with the parameter name and the "lower" or "upper" header as the accessible name. The label IDs `IDC_DETAIL_LOWER + row` and `IDC_DETAIL_UPPER + row` come from the template, which now has a taller dialog with the buttons moved down.

Tests should check three things. With no intervals, `TableText` ends with the interval header line and four rows showing the not-computed text in both columns. With intervals present, each bound is formatted through `ExchangeText`. When one row is absent, only that row falls back to the notice.